The resolved-path file helpers, the name-pattern module and the secure-command module carry entry points that nothing in production appears to call. Rename, a one-off pattern match helper, and a command predicate used only by tests. They widen the API and should go or be marked test-only, so the public surface reflects what the server actually uses.

RenameResolved opens the parent folder of each path through OpenEntry, returns the first nonzero error, and then calls renameat2 with the caller's flags. As far as I can tell its only callers are the resolved-access tests. One uses it in the happy-path sequence and the other lists it as a "rename" operation. The best approach is to delete it along with its header declaration and the comment that mentions RENAME_NOREPLACE. Keeping it untested-but-exported would leave renameat2 semantics to maintain for nobody. MatchNamePattern is a thin wrapper over NamePattern(patterns).Matches(name), so callers can build NamePattern directly. I still need to grep for any remaining users before deleting it. IsSecureCommand seems to be used only from tests, so I rename it to IsSecureCommandForTesting rather than removing it.

The tests need reworking. The happy-path case should stat and then unlink home/d/new.txt where it used to go through moved.txt. MakeDirectoryResolved and RemoveDirectoryResolved of sub still need coverage. The "rename" entry drops out of kOperations, so the remaining operations still cover stat, unlink, mkdir and list.